The QV6 v2 step engine tracks its protocol state as a bare integer. Every transition reads like "SetState(12)", and the connection state reported to callers comes from hand-written numeric ranges that silently depend on how the states happen to be numbered, including the unused gaps at 7, 8 and 20. The v3 engine has the same problem. I want each state to have a readable name and an explicitly declared connection state, so the state machine can be read and changed without decoding numbers. The engine must behave exactly as it does today.

Right now `TQV6v2Internal::RunState` switches on a raw `state` and moves between numeric cases. The reset runs through 0 to 2, 3 is idle, 4 to 13 open the connection, 14 is connected, 15 to 17 write and 18, 19 and 21 read. `GetConnState` turns that number into a `TConnState` with four comparisons: up to 2 is Resetting, 3 is Idle, up to 13 is Connecting, 14 is Connected, and anything else is Busy. That mapping is correct only because the numbers are laid out in phase order. Anyone who inserts a state has to update the ranges too. Nothing in the code connects "case 12 waits for the parameters reply" with "12 counts as Connecting". The v3 engine has the same pattern with different ranges.

I plan to give each engine a strongly typed enum for its states and keep the current numeric values. I am keeping the values on purpose. The v3 dispatcher picks its phase handler with ordering comparisons (`state <= S::Announce` and so on), and those only work if the values stay grouped by phase. Keeping them also means any numeric state that gets logged or inspected still reads the same. The v2 switch does not depend on ordering, but its values stay as well, so the two engines remain consistent.

For the connection state I prefer a table with one entry per state, passed to the base engine's constructor, over comparison ranges written against the new enum. A range version would be shorter, but it keeps the hidden dependency on ordering, and that dependency is the thing I want to remove. With a table, each state says directly whether it counts as Resetting, Connecting or Busy, and the per-engine `GetConnState` overrides go away. This means `TQVStepEngine` has to become a template on the state type. It also has to own the state, and it probably needs to provide `GetState`, `SetState` and the connection-state lookup from the table. Derived code that calls base members by name, such as the v3 `DataPoll` forwarding, then has to name `TQVStepEngine<S>` explicitly. v3's own `GetState` accessor returning `std::uint8_t` has to go, and `AskAgainOrGiveUp` should take the enum instead of a byte.

I need to watch the edge cases in the gaps. The old v2 ranges mapped the unused 7 and 8 to Connecting, and 20 or anything above 21 to Busy. The table lists only the states that are actually used. What the base does with a value that has no entry still needs a look. Since nothing can reach those values through the enum, that difference should not matter in practice. The `default` branch of the switch stays as the safety net. The entries for 15 to 21 stay Busy, 13 stays Connecting even though it announces the connection, and 14 alone is Connected. The table has to match the old ranges exactly, including those boundary states.

Inside `RunState`, `EndTransfer` and the v3 handlers, every numeric case label and `SetState` argument becomes the matching name, using a local alias `S` to keep it short. The work is mechanical, but each replacement has to map to the same number. The places where a slip is easy are where 9 follows 6 and 21 follows 19 with no state in between, and in v3 where 24 follows 22.

A test should check, for every used state of both engines, that the reported `TConnState` matches what the old ranges gave. It should also check that the enum values keep their old numbers, so the v3 ordering dispatch is protected. On top of that, a run of the v2 engine through reset, hello, version, parameters, connected, a write and a read should show the same sequence of script notifications as before.